When a table is created from a template, the copy can overwrite a file that another program has created at the same path in the meantime. That program then loses its data. The copy should refuse to replace an existing target and report failure. It should also leave no partial or temporary files behind.

Table creation copies a template such as TWSLIP.~DB to the new table name. The existence check probably happens earlier and separately from the copy, so a file another program writes between the check and the copy gets clobbered. I want one routine, copyNewFile, that returns false if the target already exists and true after a complete copy. Writing to a temporary ".part" file and then moving it into place looks tempting, but an ordinary replacing rename would bring the race back. Whatever I use has to refuse an existing destination atomically. I also have to clean up the temporary file on every path, including the refusal path. The callers that copy templates still need a look, so that they switch to this routine and handle a false result.

The test needs to pin down three things. First, with TWACT.DBF already holding 22 bytes written by another program, the copy returns false and the file keeps its 22 bytes. Second, copying to a fresh name succeeds and matches the template's size. Third, afterwards no file in the directory has ".part" in its name, whichever outcome the copy had.